When the helper prints paths shallowest first and more paths share the depth of the last kept result than fit, the search keeps reading. It stops only at the first strictly deeper path, which may come millions of lines later or never. It also stalls when the helper goes quiet. The answer should come as soon as no later path could be kept.

Today takeLine ends a shallowest-first read only when a path's depthKey is strictly greater than kept_.front().key. Paths of equal depth keep arriving and get batched, yet none of them can displace a kept one, because the helper's order already favours the earlier path. With millions of files in a few folders, reading runs on needlessly. I'll relax the test to >=, mirroring what the largest-first case already relies on.

The second gap is a helper that pauses and prints nothing, for example while it reads statuses before its next lines. Lines sit in batch_ below the batch thresholds and are never looked up, so done_ never flips. I'll add an idle() hook that readAndReap calls when a read times out. If the output is ordered, not done, and kept_ plus batch_ could fill maxResults_, it runs checkBatch. For depth order only (not bySize_), it then marks done when full() and lastDepthKey_ is no shallower than the front kept key. Tests should cover equal-depth floods ending early with the first 100 kept, and an endless helper with no deeper line still returning the answer.